In the folder picker, pressing Return in the folder list should open the highlighted folder, the same as double-clicking it, and leave the picker open so the user can keep browsing. It must not count as confirming the choice or close the window. Only the confirm button should do that. This needs a regression test so keyboard users are not thrown out of the picker halfway through navigating. Separately, the test file and the picker sources should follow the project's current formatting style, with no change in behaviour.

The tests already pin down how the folder list behaves with the mouse and by code. `folderListOpensOnlyWhatIsActivated` checks that highlighting a row does not open it and that activating a row does. `folderPickerChoice` checks that clicking `btn[0]` emits `Form2::confirmed` once with the open folder and then hides the picker. Nothing covers the keyboard path, and the keyboard is where I expect the two behaviours to collide.

I think the cause is how Return travels inside a dialog. An item view normally emits `activated` for Return and then ignores the key event. The event then bubbles up to the `QDialog`, which treats Return as pressing its default or auto-default button. For `Form2` that button is probably `btn[0]`. So one keystroke may both open the subfolder and confirm a folder, and the confirmed folder could be either the old one or the new one depending on ordering. The user would see the picker close as soon as they try to step into a folder. I still need to check how `Dir1`'s widget handles the key, and whether the dialog has a default button, before settling on the fix. The likely fix is for the folder list to accept Return once it has opened the entry, so the dialog never sees it.

The fix belongs in the list, not the dialog. The dialog could drop default-button handling altogether, but then Return on the button itself, or anywhere else in the dialog, would stop confirming, and that is reasonable behaviour to keep. Consuming the key only where it has already done its job changes the least.

The new test, `enterInFolderListOpensWithoutConfirming`, builds a `Form2` over the filled temporary folder and shows it. Showing it matters: the dialog's default-button handling only applies to a visible window with real key delivery. The test attaches a `QSignalSpy` to `confirmed`, highlights "Pics" with `setCurrentRow`, and sends Return with `QTest::keyClick`. It then checks three things. `Dir1->path()` must equal `nativeFolderPath(temp.file("Pics"))`, confirmations must be zero, and the picker must still be visible. Together these rule out both failure modes: a keystroke that does nothing, and one that opens the folder but also closes the picker. The keypad Enter key probably takes the same path. Testing Return alone keeps the test focused, but the fix should treat both keys alike.

I declare the new slot next to `folderPickerChoice` so the folder-picker tests stay grouped together.

The rest is formatting, and I am applying it across this file and the shared picker sources. Continuation lines now take a fixed four-space indent instead of lining up under the opening parenthesis. Data-row streams, even short ones, break between consecutive string literals. Short one-line functions such as `pixelsFromTwips` are expanded into full bodies. No expression, literal or comparison changes, so the existing data rows, like the folder spelling cases and the pattern cases, must still produce identical rows. The layout checks in `pickerWindows` must also still pass unchanged. Mixing the reformatting into the same pass is acceptable only because it is purely mechanical, and I will confirm that the reformatted lines still compile to the same code.